The data file reader and the output writer report failures only as ready-made English text. Callers can show that text, but they cannot tell which failure happened, such as a missing file, a folder, a FIFO or a device failing. They have to compare strings. Failures should be reported in a form code can check, with a readable message still available. That would let the run logic and its questions act on the cause.

Right now DataFileReader keeps a std::string error_. It fills it from strerror(errno) when open or fstat fails. It uses strerror(EISDIR) for folders and the literal "not a regular file" for other non-regular files. After a failed read it copies failure.code.message(). Because of this, the original error codes are already gone by the time a caller sees them. Callers end up passing reason strings along, for example into Question.reason. The run code even makes up its own string, "it is the output file". I will store a std::error_code and return it by value from error(). Errno values go into system_category. FIFOs and devices, which have no errno of their own, get Error::kNotRegularFile from the project's error enum. A read failure keeps failure.code unchanged. open() resets the code to a default, empty one.

OutputWriter makes the same kind of report, so it gets the same change. Its fail() keeps only the first error. In the extraction run, messages will call .message(), go_on_after_unreadable will take a code, and Question.reason becomes an error_code field. The test should check each refusal against a portable condition: std::errc::no_such_file_or_directory for a missing path, std::errc::is_a_directory for a folder, and Error::kNotRegularFile for a FIFO. It should also check that the message texts stay "Is a directory" and "not a regular file".